The trace renderer has two overloads of each drawing call, one taking a bare QImage bitmap and one taking an ImageView. That means two paths to keep in step. The bare-bitmap ones only draw at logical resolution, so on a screen with a device pixel ratio above 1 a caller using them would leave the device-resolution image stale. Every drawing should go through an ImageView, so the display always stays consistent on high-DPI screens.

Right now FillBackground, DrawTracePolyline and DrawCursorLines each come in two forms. The QImage& form checks bitmap.isNull() and, where relevant, width, height or height <= 0. It then opens a QPainter on the bitmap and calls the shared PaintBackground, PaintTrace or PaintCursors helper. The ImageView& form hands the same helper to view.Draw, which paints the view's bitmap and, above ratio 1, its device image. The header comment still says each drawing "also comes" for an ImageView, as if the bitmap path were the main one. I'm dropping the QImage overloads and rewording that comment so ImageView is the only target. The line rule, the one-device-pixel pen and the clipping all stay as they are.

The ImageView forms keep their own guards: FillBackground returns on width <= 0 or height <= 0. I should check that DrawCursorLines keeps a height <= 0 guard like the one the bitmap form had. Any remaining callers of the bitmap forms have to move to ImageView; I'll search the project for them. The renderer tests currently build bare QImages. They need to build an ImageView(nullptr, Fit::TopLeft), call ResizeBitmap, draw through the view and read view.Bitmap(). The ratio-1 test compares against a bare image drawn with the old overloads. It now needs an expected image built by hand: background filled, a MarkColour column at x 3 and a SpaceColour column at x 7. That way it pins the pixels themselves rather than agreement between two code paths.